When a window cannot get a Vulkan surface, the swap chain closes the window, but later Present calls keep returning S_OK as if nothing happened. The application never learns its window is gone, so it can keep rendering into a dead swap chain. Present should report the loss.

In AttachWindow, the failure path prints that the window gets no Vulkan surface, destroys the window and returns. surface_ stays VK_NULL_HANDLE and nothing else is recorded. In Present, Show is only called when surface_ is non-null. So after this failure, Present still does the resource-state check and counts presents_, then returns S_OK without ever reaching the surface_lost_ handling. That handling exists to turn a lost surface into an error result.

The fix is to mark the failed attach as a lost surface by setting surface_lost_ before DestroyWindow. Present then also takes the Show branch when surface_lost_ is set, and the existing code below Show reports the failure. I prefer this to adding a separate error path in Present because it reuses the lost-surface handling already there. I still need to check that Show copes with a null surface_ when surface_lost_ is set, probably by returning early without touching Vulkan. A test should create a swap chain whose surface attach fails and confirm that Present returns an error rather than S_OK.